When the automatic copy is written to a shared folder, another program can rename its own file onto the temporary name the copy is written under after SQLite already has that file open. The copy is then written into a file that no longer has a name, and the other program's file is moved onto the copy's final name, or traded with a torn earlier copy. The copy should go into place only if the temporary name still holds the copy. Otherwise the names should be left as they were, with the other program's file whole and a warning given.

Today putInPlace takes the temporary name and the final name and trusts that the file at the temporary name is the copy that was written. If nothing was judged at the final name, it moves the file over without replacing. If a torn copy was judged there, it swaps the two names in one step and then removes what came out. Before doing either, it refuses when a journal or log lies beside the final name. It never checks what the temporary name holds at the moment of the move. The existing test covers a rename onto the temporary name only before SQLite opens it. In that case SQLite fails with "output file already exists", so the bad case never comes up.

The real gap opens once SQLite has the copy open. SQLite then holds a descriptor to the original file, and the other program's rename leaves that file without a name. Backup writes succeed into the unlinked file. The move then carries the other program's file to the final name. With a torn copy there, the exchange puts their file at the final name and the torn copy at the temporary one, and the cleanup removes the torn copy. Checking beforehand cannot close this, because the rename can land between any check and the move. So I check afterwards instead. I take the copy's FileIdentity while it is open and pass it in. Once the move or exchange is done, I lstat the final name and compare it with the copy. For the exchange, I also compare what came out with the judged file, and I look again for a journal or log beside the name. If any of these fails, I undo the step: a second exchange, or a move back. That way a file the other program put at either name stays where it was put, and the torn copy returns to the final name unchanged.

I prefer this over locking or opening the temporary file exclusively. Nothing stops another program from renaming over a name we hold open, and the exchange is already atomic, so checking after it and reversing it is the only point where the answer holds. The refusal message for the own-name case should say that the copy's temporary file was taken during writing. That is what the new rows expect to see in the warning.

The test helper needs a way to rename after SQLite opens the copy and not before. So RenameAsCopied gets a flag on arm. In open, it calls the base xOpen first and renames afterwards when the flag is set. The matching logic stays the same. The test's column for where the rename goes becomes a string: the final name, the temporary name, or the final name plus "-journal". For the journal row, I write a foreign database with a hot journal, remove the database, and use the journal alone as the other program's file.

Edge cases I want covered: the torn copy together with a rename onto the temporary name once open, where the exchange must be reversed and the torn bytes must match exactly; a rename onto the temporary name with nothing judged, where the move must be undone; and a journal arriving beside the final name. The existing pre-write check probably catches that last one already. The row still confirms that the journal is left whole under its own name and that nothing of ours remains.

The test should assert that no prompt is shown and that exactly one file of theirs is left, byte for byte. When a torn copy existed and the rename did not target the final name, copy.mdb must still hold the torn bytes. The other program's file must sit at the final name or at its journal name when that is where it was put.